The desktop's paper commands and the web build each keep their own copy of the export scale, both set to 4. The web build's comment already says it should match the desktop. They should share one default for an exported picture's scale so the two cannot drift apart.

Right now PaperCommands' constructor sets exportChoice_.scale from a file-local kExportScale of 4. RunPaperCommand in the web code returns its own file-local kExportScale, also 4, as the result's "scale". Its comment calls this "the desktop's" scale, but nothing enforces that. If someone tunes one value, the desktop and the browser will quietly export pictures at different sizes.

I'll move the value next to kDefaultPaperTitle in the shared paper header as an inline constexpr, kDefaultExportScale, and have both places use it. That fits how the title default is already shared, and it keeps the value a compile-time constant rather than a setting. The value stays 4, so behaviour should not change. The copy scale kCopyScale is a separate concern, and I'll leave it local. A test should check that the desktop's default export choice and the web export result both report kDefaultExportScale.